Several view-related source files each define their own file-local constants for the same values: the sequence binding kind, the auto stream value and the panel button ids. Others use generic names such as kLayoutPopupLeft or kPaneMinSide. Shared values should be defined once and local names made distinct, so the files stay consistent and do not collide.

In this file, the anonymous namespace defines kLayoutPopupLeft (115) and kLayoutPopupGap (5). on_btnLayout_clicked uses them to place m_popup to the left of btnLayout and just above it, offset by the popup's height plus the gap. The values are correct. The trouble is the names: they carry the same generic style as kPaneMinSide or kPermSequenceView in the sibling view files. That invites clashes if these files are ever combined into one translation unit, and it makes a grep for a constant ambiguous.

Across the view code I am moving the real shared values, kAutoStream, kSequenceBinding and the PanelButton enum, into ViewRules. Values that are truly local to one file I am giving a file prefix. Here that means kViewLayoutPopupLeft and kViewLayoutPopupGap. The numbers and the move() arithmetic stay exactly as they are, so the popup position cannot change. The only check needed is that it still builds and the popup opens in the same spot.